Some tests check values stored in a property tree by reading them back as numbers, such as slob.radius as a float and a cluster description's num as an int. This makes them depend on the tree's text-to-number conversion rather than on what is actually stored. The tests should instead assert the exact stored text, so they pass or fail only on whether the right value is in the tree.

In the MatchConfigFile test, after a good load, a broken file at start-up and a failed reload during play, the test reads tree.get<float>("slob.radius") and expects 1.5f. That checks the parsed number, not the entry itself. A typed get goes through the tree's stream-based translator, so the assertion also depends on that conversion, probably including things like the stream's locale. Comparing floats exactly adds another thing that can fail for reasons unrelated to the config loader. What the test really wants to show is that the soft-body groups stay in the tree and survive failed loads. Comparing the stored string "1.5" shows exactly that. Since the file contains that text, it is also the natural expected value.

The GameEvents test has the same pattern. ClusterEvent must keep its own copy of the description, so after the caller overwrites num with 0, I read the copy's num as a string and expect "5" instead of reading it as an int. The other checks there, velocity.y and ignored_body, are plain fields and stay as they are. Other tests that read tree values through a typed get probably need the same look. The assertions should pin down the exact stored text at each point where the tree is checked.